The default-printer hook is dead weight. Startup binds a provider, and the host services keep a setter and getter for the default printer's name. Printer helpers expose default-name and nearest-paper-size lookups. Nothing seems to need any of this. Remove it so the startup and host-service surface covers only what is used.

Today StartupBindings has an anonymous-namespace DefaultPrinter() that calls vx::GetDefaultPrinterName and returns an empty string when that reports 0. The constructor passes it to SetDefaultPrinterProvider, and the destructor clears it with an empty function. The host-service side stores the provider in gDefaultPrinter, and GetDefaultPrinterName turns an empty answer into nullopt. The printer helpers wrap CPrinterManager for the default name and FindNearestPaperSize. Each wrapper answers 0 when there is no manager.

I'm removing the whole chain instead of keeping the provider unbound. If I leave the setter and getter, readers will think a working default-printer channel exists when it doesn't. Once the header loses GetDefaultPrinterName it no longer needs its optional include. I still need to grep for callers of GetDefaultPrinterName and FindNearestPaperSize. Any that turn up should call CPrinterManager directly. Monitor-profile binding and teardown stay as they are. For testing, the build has to link cleanly, and the monitor-profile fallback tests should still pass.